The sources don't follow one consistent layout. Trailing comments in the benchmark header's Settings, Row and Group structs are padded to hand-picked columns. Elsewhere long lines run past the usual width, and some one-line if/else statements are crammed together. I want the code brought to one uniform formatter style so that future diffs only show real changes, not whitespace noise.

In this header the trailing comments on Settings, Row and Group are aligned by hand. The padding is wider than it needs to be: `time_factor` and `seconds` use three and seven spaces before `//`, `group`, `rpd` and `reached` sit far out on their own, and `seconds_to_best` is padded too. A formatter aligns trailing comments only within a run of consecutive commented lines. So `time_factor`/`seconds` and `seconds`/`seconds_to_best` each become aligned pairs, and the lone comments on `group`, `rpd` and `reached` drop to two spaces. I'm not moving or rewording anything, just changing whitespace, so the layout of every struct stays the same.

The same pass touches other files. Long throws, initializers and for-range headers get wrapped. `options_for` has its signature and ternary rejoined. The if/else in `write_summary` is split across lines. Nothing changes what the code does. A full build and the existing test suite passing again should be enough to confirm that. No new test is needed, though a formatter check in CI would probably keep the style in place.